The read-side shortcuts in the container all go stale far too often. These are the two-leaf finger, the memo of the last exact find, the cursor's leaf-and-index fast path and the write-path leaf memos. Each one is dropped whenever anything anywhere changes shape: a modification, or any page load or eviction in the cache. A scan that pulls in other pages, or a write to one leaf, throws away a cursor's or lookup's position on an untouched leaf. Each shortcut should instead stay good exactly as long as its own leaf is still cached and unchanged.

Right now the shortcuts check themselves against the container's global counters. The cursor keeps a raw leaf pointer plus version_. Find keeps lastFindLeaf_ plus lastFindVersion_. The finger keeps two raw pointers plus fingerVersion_. All three compare against version(), which is modifications_ + cache_.epoch(). The write-side LeafMemo stores cache_.epoch() beside nodeVersion_. So one eviction of an unrelated page, or any modification, wipes every finger and cursor fast path. In workloads that touch more pages than the cache holds, that happens constantly, and the shortcuts almost never hit.

I want each shortcut to hold a per-page mark instead of a global stamp. PageCache::Mark(leaf) takes the mark. cache_.Recall(mark) returns the page only if it is still cached under that identity and unchanged. cache_.Holds(mark) is the yes/no form the memos need. The rejected alternative is to split the epoch into finer global counters. That would still invalidate on neighbouring activity, and a per-page mark answers exactly the question each shortcut asks. For LeafMemo the path check stays nodeVersion_, since the entries above the leaf matter there. The mark replaces only the epoch. The memo comment says changes to the leaf itself keep the mark, so the memo survives the writes it is used for. For Find and the finger, the mark must also fail once the leaf's contents change, because a stale index into a modified leaf would be wrong. I need to make sure Recall gives that.

A few edge cases. Raw pointers can be reused after eviction, so a check of pointer equality alone is not enough. Find compares the page pointer and then Recall. In FingerLeaf, a mark whose page is gone gets cleared straight away, so random lookups don't keep paying for it. Lazy leaves still in their image were skipped at lookup time before. Now RememberLeaf refuses lazy pages and interior nodes, so they never enter the finger at all. RememberLeaf also needs the Recall check before deduplicating against finger_[0]. version() stays for other users, but its comment should say cursors and caches no longer rely on it. The Cursor implementation must switch to the mark as well.

Tests should pin down four things. A cursor positioned on a leaf keeps its fast path across loads and evictions of other pages. It falls back to a real seek when its own leaf is changed or evicted and the address is reused. Find's sequential-index shortcut never returns a stale record after an update to the same leaf. Leaf memos keep working across unrelated evictions.